When zentrax-stats writes into a pipe whose reader has already closed, as in "zentrax-stats show game.nes | head -1", it prints "cannot write to standard output" and exits 7. This happens even after a completed edit. Other tools end quietly by SIGPIPE in this case, and scripts expect exit status 141. The tool should behave the same way, but only after any file change is finished.

Right now main ignores SIGPIPE so that a closed pipe cannot kill the tool halfway through writing the image. The failed write to std::cout is then reported as an output failure with status 7, together with the note that the change to the file was made. The ignore has to stay, because a mid-write kill is the real danger. What I want to change is the ending: when the write failed because the reader is gone, the tool should restore SIG_DFL and raise SIGPIPE itself once runZentraxStats has returned. main only gets a status back, so it cannot tell "/dev/full" apart from a vanished reader. I will pass in a predicate, standardOutputReaderGone, and use the new runZentraxStats overload, which also takes std::cin and returns kExitReaderGone in that case. That leaves the library free of OS checks and testable.

The predicate must not misfire on /dev/full or a regular file, which should keep exit 7 and their message. So it first fstats stdout and only continues for a FIFO or socket. It then does a zero-timeout poll for POLLOUT and treats POLLERR or POLLHUP as a gone reader. The binary tests should check that show, set and history into "| :" each give status 141 and empty stderr, and that set still writes base_top_speed=3 into the image. The /dev/full test should keep 7.